The settings file needs to be trustworthy. It must stay a normal QSettings INI file: values with commas, quotes, backslashes, a leading "@", non-ASCII text (including emoji outside the basic plane), control characters or empty strings must read back unchanged either way. Saving one key must not disturb other keys or sections. If the file cannot be read (malformed, a folder, a pipe, a link to a device), the user should be told why and where, and the file must never be overwritten. A stale lock or temporary file from a killed run must not stall saving, and a failed save must leave the old file intact.

The settings store is written by our own code, not by QSettings, because we want the write to go to a temporary file and be renamed into place. That only works if its output stays byte-for-byte something QSettings reads, and if it reads what QSettings writes. INI escaping has many corners: a value with commas must be quoted or QSettings reads it back as a string list, surrounding blanks need quoting, a leading "@" would be read as a variant, and non-ASCII text is written as \x escapes. The fuzzer already found one case where a character outside the basic plane came back as two question marks. So the first thing to pin down is a round trip in both directions over a table of awkward values and an odd key containing a slash and a percent sign.

The round trip alone is not enough. When a file written by QSettings holds another section, here "Other/Kept" holding a string list, saving "Height" through our store must leave that entry readable as the same list. The test should also check that the bytes on disk really changed, so that a save which quietly does nothing cannot pass.

Next come files we must not touch. A section header missing its "]" and a line with no "=" are malformed, and I want the read error to say "not closed" or "name=value" and name the path. A folder, a FIFO or a symlink to /dev/zero must be refused as "not a regular file" before any read. Opening a pipe could block, and reading a device might never end. makeNotRegular in the test helpers builds each of these. For all of them, a save must fail with "Cannot write", get must report what the file holds rather than the value we just tried to store, the object at the path must keep its kind, its bytes must stay as they were, and no ".tmp" may be left behind. Refusing to write after a failed read matters most here: otherwise a file we merely misparsed would be replaced by a nearly empty one.

Leftovers come from a run killed partway through a save. A ".lock" file is what QSettings leaves, and if we took part in its locking we could end up waiting on a lock nobody holds. A stale ".tmp" with other content must be overwritten, never renamed into place. The test should fail if the save takes 1000 ms or longer, which catches a lock wait without depending much on timing. It should also require the exact output, with the new key appended after the existing ones in file order.

For failures partway through a save, I will pass a FailingFileSystem into the store through a second constructor argument and fail in turn at removing the old temporary file, creating, writing, flushing and renaming. Each time the error must carry "injected failure", the file's bytes must be unchanged, and the store's in-memory view must still hold the old Height of 5000, not the value that failed to save. The directory must hold only the settings file afterwards, and a later save must succeed and append cleanly, which shows that nothing half-done was kept in memory.

For the other parts, the store probably needs to accept the FileSystem seam and expose readError. The fakes need the new steps and makeNotRegular, and the startup log and reminder store tests share the same regular-file checks. I still need to check those paths to confirm they use the same checks.